The keyed pictures are blended over the running 3D scenes with black treated as transparent. Today each 8 x 8 block that holds any colour has its dark pixels lifted to a uniform floor colour, so the scenes show dim, shapeless smudges around the artwork. What I want is dim colour only where it forms a glow or outline that follows the artwork. Everything else must decode to exact black. The show tolerates dim pixels only within 3 pixels of a pixel brighter than 40, and the pictures should meet that limit.

KeyBlocks currently does two passes. First it blacks out any pixel whose largest byte is below a cutoff (FinishKeyed passes 12). Then, in every 8 x 8 block that still holds colour, it raises each pixel below KeyedFloor (24) to that floor, and black pixels become a tinted floorColour. The point was to keep JPEG's small errors inside coloured blocks out of 1..16. The side effect is that whole blocks around the artwork carry a dim fill with no shape, which the scenes blend in as smudges.

I am replacing this with KeyToShape(canvas, faint, bright, reach). It clears anything below faint everywhere. It also clears anything below bright that lies farther than reach (Euclidean) from every pixel of at least bright. Dim pixels then survive only as halos or outlines hugging the bright artwork. I am choosing thresholds inside the show's own limit of 40 and 3 px: KeyedBright = 56 and KeyedReach = 2.9 leave room for encoder drift, and KeyedFaint = 12 matches the old cutoff. Lifting the floor no longer helps, because the trouble is the smudge and not the dimness. Exact black must instead be kept by the encoder, so keyed pictures go through a separate keyed JPEG path that uses full-resolution RGB with black kept exact. EncodePicture's comment and the file's header comments need updating to match. FinishKeyed loses its tint parameter, so its callers probably need adjusting. One edge case is pixels exactly at bright, which count as bright.

Tests should decode both the generated bytes and the stored files. They should count stray pixels: not black, not above 40, and more than 3 px from any lit pixel. They should count specks, where the generated picture is black but the decoded one is not. Both counts should be zero. They should also check the lit area and its bounding box.